Replies nested deeper than a fixed number of arrays and structs are not written by the fast reply writer. The whole reply is handed to the standard writer instead, which is slower and recurses in Python for every level. Deeply nested results are legitimate, so the fast writer should handle plain values (None, bool, int, float, str, list, tuple, dict with text keys) at any depth. Output and errors must stay the standard's: a container that contains itself should still end with the standard writer's "recursive" error, and anything the writer does not know should still go to the standard code.

Today `ReplyWriter::value` is a recursive function carrying a `depth` argument. Lists, tuples and dicts recurse into their items with `depth + 1`, and once `depth >= max_depth` (64) it returns false, so the whole reply is left to the standard `dumps`. The same constant also bounds the request reader. For the writer the limit does two jobs. It keeps C++ recursion off an unbounded C stack, and it quietly handles self-referencing containers: a list that holds itself recurses until level 64, fails, and the standard writer then raises its "recursive" error.

To lift the limit for replies I cannot just raise `max_depth` or drop the check. Unbounded native recursion on the C stack is exactly what the limit protects against. So I am turning the container walk into a loop with an explicit stack of open containers. Each entry holds the container, its next index (for lists and tuples) or its `PyDict_Next` position (for dicts), whether it is a dict, and whether a struct member is currently open. Everything that is not a container moves into a separate `scalar` function that keeps the existing None, bool, int, float and str handling and returns false for anything else. The loop emits a container's opening tag and pushes it. It then finds the next value by advancing the innermost unfinished container, writing closing tags and popping as containers run out. It returns true when the stack empties.

With the depth limit gone, cycles need explicit detection. I keep a set of the containers currently on the stack. Entering one that is already there returns false, so the standard writer produces its own error just as before. An unordered set keeps this check constant-time; a scan of the stack would make very deep replies quadratic. The set is erased on pop, so it covers only the current path. The same list appearing twice as siblings is written twice, which I believe matches the standard writer's memo, since it probably also forgets each container once it has been dumped. That still needs a check.

Some edge cases need care. A dict key that is not exact `str` still returns false mid-walk, and the standard code redoes the whole reply. Empty lists and dicts must close correctly. For dicts, the open `</member>` is written before asking for the next entry, so the last member closes before `</struct>` and an empty dict writes no member at all. Items and dict entries are borrowed references. That holds only because nothing in the walk runs Python code that could change the containers, and `text` should be checked to confirm it keeps that true. `response` and `fault` call `value` without a depth now.

Elsewhere, the header comment should say replies are written here at any depth. The `max_depth` comment should say it now limits only reading, because the reader still hands deeper requests to `loads`.

Tests should write a reply nested far beyond 64 levels, both lists and dicts, and check that it matches what the standard `dumps` produces for the same value. A list or dict that contains itself, directly or through another container, should raise the same error as the standard writer. A shared but non-cyclic sub-list should be written in each place it appears. Empty containers, mixed tuples and lists, non-text keys deep inside, and a fault reply should all behave as before.